Telling whether a Roman-looking numeral is really part of a code or a product name («DCI-P3», «MX-5», «MX Master») is decided only inside the Roman numeral reading step. Other steps that handle the same kind of text probably need the same judgement, and keeping a private copy here invites the rules to drift apart. The behaviour is wanted unchanged: such code letters stay as written, «XIX-XX» and numerals after a numbering or ranking word are still read as numbers. Move the check to a shared place that every step can use.

Today read_roman_numerals keeps a match as written when it is a known Roman-looking abbreviation not preceded by a numbering word, or when is_code_letters says so. is_code_letters rests on three local helpers. joined_to_other_part walks from a "-" in one direction over ASCII alphanumerics and reports true only if it saw at least one character and not all of them were Roman letters, so «P3» and «5» count as another part and «XX» does not. product_word_follows checks for one space, a capital ASCII letter, then lowercase letters, no further word piece, and a word that is_unmarked_syllable rejects. is_code_letters combines these: joined by a dash on either side, or holding L, C, D or M and followed by a product word, and in both cases not after a numbering or ranking word.

The problem is where this logic lives, not what it decides. It is file-local, yet the question "is this numeral letters of a code" probably also matters to other steps, and I would rather not duplicate the scanning around dashes and capitalised words. So I move the whole group into a shared helper and expose a single predicate, is_numeral_of_a_code, with the same (text, start, end) arguments. I considered exposing only the low-level helpers, but the combining rule, including the numbering and ranking exemption, is the part most likely to drift if each caller reassembles it; one entry point keeps it in one place.

Edge cases need to survive the move exactly. joined_to_other_part must stop at the string bounds in both directions and must not treat an empty side, a dash at the very end or start, as joined. product_word_follows must reject a capital with no lowercase letters after it and must reject a word continuing into a non-ASCII word piece, so Vietnamese words are not mistaken for product names. The L/C/D/M condition applies only to the product-word branch, not the dash branch. The new home needs follows_numbering_word, follows_ranking_word, is_word_piece, is_unmarked_syllable, is_ascii_alnum and text::char_at available; I still need to check that they are reachable there and that nothing else in this file still calls the removed helpers.

Tests should pin the unchanged behaviour through read_roman_numerals: «DCI-P3» and «MX-5» keep their letters, «XIX-XX» is read as two numbers, «MX Master» stays as written while a numeral without L, C, D or M before a capitalised word is still read, and a numbering word before a dashed code makes it a number again. A direct test of is_numeral_of_a_code with the same cases guards the shared entry point for other callers.